The tree's time searches spend much of their effort just combining node results, and that cost grows with the whole tree instead of with the part still being searched. Once most searches have finished, each point still walks scattered node records and writes into a result array sized for every node, which wastes memory traffic and shrinks the gain from threading. Each point's combine work should scale with the nodes still needed and read compact, contiguous data. Results, including which error is raised for a failed root, must stay exactly the same in the single-threaded, block and grid paths.

Today combine takes a list of node ids in pre-order and walks it backwards. For each id it reads the Node record, which holds kind, children as its own heap vector, and copies of the group's is_and, count_and and count. It writes into an output vector indexed by node id. So even when find_needed narrows the work to a few subtrees, each point jumps around the full nodes array, follows a separate children allocation per group, and scatters writes across an output array as large as the tree. In search_in_blocks the workers do this for every point in a block, each for its share of the points, so the waste is multiplied by the number of points.

The data combine needs is fixed for the length of a search phase. The list changes only when a search ends, and a group's type and count do not change during a calculation. So I can precompute a compact plan: one entry per listed node, in list order, with the kind, the group fields, and the children stored as entry indices in one shared flat array. Then combine walks entries backwards, reads child results from out by entry index, and out only needs as many slots as the plan has entries. This keeps the backward-over-pre-order trick, since children still come after their parent. I could keep the node-indexed output and only flatten the children, but that keeps the large scattered array. Re-indexing everything by entry is what makes the work proportional to the needed set. With the group fields read from n.e when the plan is built, Node no longer needs its copies of them.

make_plan builds an entry_of map from node id to entry and translates each group's children through it. That only works if every child of a listed group is also listed; otherwise it would store -1. The grid path's list is every node, so entry i is node i. That keeps the copy into ahead_q and values.front() as the root correct without changes there. For the searches, find_needed has to build the plan and also say where each active node sits in it. needed is built by a forward scan over node indices, so it is ascending, and lower_bound gives each active node's entry. This assumes every active node is itself in needed, which I believe find_needed ensures, but I'll confirm it.

The callers follow from this. values now holds one result per entry of the last plan, so evaluate resizes it, and search() reads values through active_entries. I should check that nothing else indexes values by node id after a search evaluate. Worker output vectors are resized to the plan before each block, and combine takes a raw pointer. In search_in_blocks I'll cache each active node's kind alongside active so the inner loops stop touching nodes. active_kinds and active_entries are rebuilt together with the plan whenever changed is set, so they stay aligned with active.

combine_group now receives a std::span of ints rather than a vector, so it must accept any range. It is probably a template, but I need to check. That also needs the span header and C++20, which erase_if already suggests is in use.

A test should compare every search result between the single-threaded and block paths, and against the older outputs, on trees mixing and/or groups with count_and and counts above one. It should include a case where searches end at different times so the plan is rebuilt mid-run, one where only part of the tree is needed, and one with a failing root, so that first_error still reports the first failing element.